When a latching switch or a choice button on the generated skins is lit, the label looks squashed. The lit picture is drawn larger than the button, and the editor fits it into the button's own rectangle, so the whole face, text included, gets shrunk. Separately, the engraved "OVERSAMPLING" and "DEVICE AGE" captions sit too close to their rows of lamp sockets. The knob captions printed on the panel also need to stay in step with the names the editor announces for the knobs. Generating a skin should fail when any knob caption disagrees with the editor's table.

Right now `switchButton` and `choiceButton` draw the unlit face at `r`. They register a click area at `r.toNearestInt()`. Then they render a lit image into `r.expanded (8.0f)` so the glow has room, and register that as the picture (or lamp) under the same element name. The comment says the click area is listed first so the editor keeps it. The editor finds the picture by that name for both elements, though, so the 8-pixel-larger image ends up drawn into the smaller click rectangle. That uniform shrink is what squeezes the label.

I could grow the click area to match the picture, but then the clickable region would spill past the visible button and onto its neighbours. I could also change how the editor pairs pictures with click areas, but that is other code and would need a careful look. The simplest consistent fix is to give both elements one rectangle. I'll round `r` once to `area`, draw the unlit face at `area.toFloat()`, use `area` for the click area, and render the lit picture at exactly `area`. I'll move the lit rendering into a shared `drawLitButton` helper, since both functions did the same thing and differed only in text height. I'll name those heights as constants (14 and 15) so the unlit and lit faces can't drift apart. The cost is that the glow outside the button edge goes away. That seems acceptable next to a legible label. Drawing everything from the rounded rectangle also keeps the unlit and lit faces pixel-aligned, because `r` may not sit on whole pixels.

The oversampling and device-age captions are positional only. The lamps stay at `top + 40` and `top + 130`. I'll raise the engravings from `top + 14` to `top + 2` and from `top + 104` to `top + 90`, so each has a clear gap above its lamp row.

For the captions, the editor appears to name knobs from a caption table looked up through `og::findKnobCaption`, probably defined alongside gui/EditorTables.cpp. The editor test now checks that each knob's title ends with that caption. The generator prints its own `legend` string in `knob`, so the two can silently diverge. Inside `knob` I'll look up the parameter. If there is no entry, or the entry's caption differs from `legend`, I'll record a message naming the parameter and its printed caption. A missing entry counts as a mismatch too, because a knob the editor can't name is the same defect. The comparison is exact, so a case or spacing difference also fails. `SkinArt` will expose the list through `getCaptionMismatches`. After `build()`, `main` will print all mismatches joined with "; " to stderr, pointing at the table, and return 1 before writing anything. Collecting them all rather than asserting on the first means one run reports every bad knob.

Nothing else in this file should need to change. The knob's existing jassert on the row and parameter stays, and the caption check sits after that early return, so it only runs for knobs that are actually drawn.

For tests, I want to pin down three things. First, in the written layout every switch and choice button has its picture or lamp rectangle equal to its click-area rectangle. Second, the generator exits non-zero and writes no skin when a legend is changed to disagree with the table. Third, the generator succeeds as things stand, which proves the current captions all match. A quick visual check of a lit button's label against the unlit one is also worth doing.